The owned item lists in the manifest model take more memory than they need to. Every goods line carries two of them, each two words wide, and a list of a few items is split over two separate allocations in the arena. Large manifests have many lines, so this adds noticeably to the peak memory of a conversion. I want each list to be as small as possible, and a list that is filled in one go to keep its items side by side. Items must still never move once made, and their order must be kept.

Today `OwnedList` is two 64-bit words, `m_first` and `m_rest`. Each word holds an address in its low 48 bits and half of the count in its high 16. Items go in blocks that never move, and block k holds 2^k items. Block 0 lives in `m_first`. Block 1 lives in `m_rest` while the list has at most two blocks, and after that `m_rest` points to a table of blocks 1 onwards, which `addBlock` rebuilds each time. So a list of three items already costs two allocations, and the header is 16 bytes. Since every goods line carries two lists, that is 32 bytes per line just for the headers.

The better layout follows from how these lists are filled. A line's container shares and documents, or a container's seals, usually get all their items with nothing else allocated in the arena in between. If the arena can grow its most recent allocation in place, the list can be one run of exactly its length, and the header can be a single word: the run's address plus a 16-bit count. I will rely on an `extend` call on `ModelArena` for this. Whether it already exists in the needed form, succeeding only when the given range is the last thing allocated and there is room, still needs a look. If not, it is probably part of this work.

The run cannot always grow, because another list or text may have been allocated right after it. Then I fall back to blocks, but only for the items after the run. The word's count field takes a reserved value, 0xFFFF, and the word points to a small record instead. The record holds the full `int` count, how many items sit in the run, the run's address, and the block table stored right after it. Indexing checks the run first and then uses the same 2^k block arithmetic on the offset past the run. The record grows by one entry per block, and a list gets at most about 30 blocks, so I simply allocate a new record each time and repoint the word. That keeps the record and table in one piece and avoids keeping two separate table layouts, as the old direct-then-table scheme did.

Several edge cases matter. The first append always allocates a fresh one-item run, so a run is never empty. The in-place path is also taken only while n < 0xFFFE, so a run's count stays below the reserved tag, and a list past that length moves to the record even when the arena could keep extending. When the break happens, the first block index works out to 0 with a block count of 0, so block 0 is added at once. Items already in the run never move, and neither do block items. The existing guard against `int` overflow stays. The move operations and `clear` become a single exchange or reset of the word. Nothing is freed, because the arena owns the memory.

`ModelArena::current()` is now fetched once at the top of `append` and passed to `addBlock`, which no longer looks it up itself. The `take` helper and `setCount` go away, since there is only one word to manage.

A test should make two lists in one arena take items in turns, so that each stretch breaks the other's run. It should cover stretches of 1, 3, and 1000, plus one stretch of 70000, which is longer than a 16-bit count can hold. After all the appends it should check each list's size, that every item's address is unchanged from when it was appended, and that every item's contents are intact.